Two test files each carry their own copy of the same helpers: one paints every character of a document in a distinct colour, and one reads back each character's colour by text offset, with breaks marked. The copies are identical and can drift apart, and any new test that needs painted documents would add a third copy. These helpers should exist once, be shared by both suites, and behave exactly as they do now.

Today this file defines colours(const RichTextBox&), which walks each block's fragments and records the red channel of each character's foreground. It writes -1 twice between blocks for the CR and LF of a break. prepare() sets the text, then colours each character at offset at with QColor(at % 250 + 1, 0, 0) through a QTextCursor before setting the selection and emptying the undo buffer. The clean-document test holds the same loop as paint() and the same reader as colours(const QTextDocument&). The code is copied line for line. I want one shared test-support header with testsupport::characterColours and testsupport::paintEachCharacter, both working on a QTextDocument, so that each suite can hand in its own document.

I keep colours() here as a one-line wrapper over *box.document() so that its existing callers stay as they are. prepare() just calls the painter between setText and SetSel. The moved code must keep the exact colour formula and the -1 break markers. Tests compare colours before and after edits, so any change there would quietly change what they check. The clean test paints with undo turned off and turns it back on afterwards. prepare() relies instead on EmptyUndoBuffer after painting. Neither order changes. Both suites should still pass unchanged, and that is the check that the shared helpers behave like the copies they replace.